The chat command's header comment says standard error carries only the window's final status. In fact, the window's notices for a turn also reach the user there: a stream cut short, or a provider error after some text. The comment should describe that, so readers of the command know what its error output can contain.

The header of this chat command describes what ends up where. The answer goes to standard output as it grows. Standard error gets the final status. A failed turn gives the error and status 1. Cancel or timeout gives "Canceled." with 130, or the timeout with 1. RunWindowTurn is being changed so that every other row the turn adds goes to standard error, in order and with keys blanked, and the final status comes last. That includes notices like a stream cut short or a provider error after partial text. Left as it is, the comment understates the error output and would mislead anyone who scripts against it.

This is a comment-only edit in this file. I keep the exit codes and the cancel wording unchanged, and I add the notices, citing the two cases as examples. I don't claim more than the turn runner does. A test that pins notices to standard error, before the status line, belongs with RunWindowTurn, not here.